The benchmark tables are misleading. The processor table's header always says "60 s" even when VYR_BENCH_SECONDS asks for a different length. The instr/frame column, and the forms table's "vs reference" column, are printed on every run and show 0 when instruction counting was not requested or could not run. The processor rows also may not appear until much later. I want the header to state the seconds actually used, and the instruction columns to appear only when VYR_BENCH_INSTRUCTIONS is set. A count that could not be taken should read as "-", and each row should show as soon as it finishes. The variables should also be listed by `vyr_bench --help`.

Right now `runProcessorBench` prints a fixed header string, "configuration (60 s, 48 kHz stereo noise)". `benchSeconds()` honours VYR_BENCH_SECONDS, so a shortened run is labelled as a 60-second one. The row format always ends with `%12.0f` for instructions, and that value is `0.0` whenever counting is off. `countInstructions` also returns `0.0` when it cannot find a summary or totals line, so a failed count looks the same as a real zero. That is misleading in a column meant to compare rows. The forms bench has the same problem, with its reference gain falling back to `0.0%`.

The fix starts with reading the seconds once into a local, deriving `total` from it, and building the title from that number. The title still has to fit the `%-44s` field. The current text is 41 characters, so two- or three-digit values still fit. Next, the header's last column becomes a `%s` that is either empty or "  instr/frame". That is two spaces plus eleven characters, the same width as ` %12s`, so the columns stay aligned when it is present. Each row prints its fixed fields first, then the instruction figure only if counting was requested, then the newline. I also want `std::fflush (stdout)` after every row, as the forms loop already does. A row with counting enabled spawns a callgrind child and can take a long time, and when stdout is probably piped or redirected, nothing would otherwise show until the buffer fills.

To render a figure that is zero as "-", I'll add a small shared helper next to `countInstructions`, since both benches need it. The forms bench formats its gain the same way, with "-" when either count is missing. I'd rather do this than pass a sentinel or a separate success flag through `instructionsPerFrame`. Zero per frame is never a real measurement, so treating zero as "not measured" is simple and honest.

The environment variable names are currently string literals in several places: getenv, setenv and unsetenv across both benches. Since the goal is for `--help` to list them, each name and its meaning should live in one table that the help text and the benches both read. Otherwise the help and the code can drift apart. So every user-facing lookup of VYR_BENCH_SECONDS, VYR_BENCH_BLOCK, VYR_BENCH_ROWS and VYR_BENCH_INSTRUCTIONS in this file should go through those shared entries. VYR_BENCH_EXACT_ROW stays a literal. It is an internal hand-off to the child process, not a setting users should be told about. The `--help` handling itself lives elsewhere and still needs a look to confirm it walks the full list.

`instructionsPerFrame` needs care. It temporarily sets seconds and block for the child and unsets VYR_BENCH_INSTRUCTIONS so the child does not count recursively. Afterwards it restores the instructions variable and unsets seconds and block. That sequence must stay the same apart from using the shared names. If the instructions value were not restored, the next row's call would build a `std::string` from a null `getenv` result.

A test should check four things. With VYR_BENCH_SECONDS set to a small value, the header shows that number of seconds. Without VYR_BENCH_INSTRUCTIONS, neither table has a trailing instruction column. With it set but callgrind unavailable, the column shows "-" rather than 0. Header and row columns should line up in both modes.